Moving a selection of rooms, or counting the links into rooms about to be deleted, still walks every room in the level to find the ones that warp into the selection. On a large level this makes a small edit cost as much as the whole map. Elsewhere the level already tracks its rooms incrementally, so this full pass is now the slow part. The wanted outcome is that planning a move and counting incoming links cost roughly as much as the rooms next to or warped toward the selection, with exactly the same results as today.

Today PlanRoomMove builds its candidate set in three steps. First come the selected rooms themselves. Next come rooms whose shift lands on a position the planner moves. Last, it loops over level.Rooms() and adds any room with an edge that has HasWarp set and a resolved Neighbor that planner.Moves. A comment defends that last loop as cheap because it only reads flags, but it is still a pass over every room. CountLinksInto has the same shape. It counts shifts into the leaving positions, then visits every room not itself leaving and checks its warped edges against the leaving set. On a big level both functions cost time in proportion to the level size, however small the selection.

The level can now answer a narrower question through RoomsLeadingTo. Given a list of positions, it returns each room whose edge leads to one of them, judged by the room positions and warp offsets as they stand, and each room only once. Its cost follows the rooms beside those positions and the rooms warped to them. It falls back to a pass over the room positions only where rooms beside them share a position. A room that warps into the selection must have an edge leading to the selection's position, so it is in that set. Feeding the selection's current positions to RoomsLeadingTo and keeping the existing per-edge test should therefore give the same candidates. I collect the positions in the loop that already walks the selection: alongside the candidates in PlanRoomMove, and alongside the TPositions and leaving sets in CountLinksInto. The loops then take raw TPWRoom pointers instead of unique_ptr, so the room.get() calls go away.

The subtle case is in PlanRoomMove. The warp test asks planner.Moves about the neighbour, while I only pass the positions of the listed rooms. I still need to confirm that every room the planner reports as moving sits at one of those positions. If shift-linked candidates can make the planner move other rooms too, their positions would have to be included. Shared positions matter as well. Neighbor resolves to the first room at a position, so a room that leads to a shared spot must still come back from RoomsLeadingTo. The level's own bookkeeping for sharers is meant to cover that. An empty selection returns nothing, which is fine.

Tests should compare both functions against a full scan. The cases to pin down are a distant room whose warp offsets point at a selected room, which must be counted or moved, and an adjacent room without a warp on that edge, which must not be. Also needed: a selected room that warps to another selected room and must not count as an incoming link, and a level where rooms share a position next to the selection.